Some lines in the logger source have grown past the project's column limit, and a few include blocks are out of order. The code should match the formatter's layout so that running it gives no noise and reviews show only real changes. Nothing should behave differently.

In `askConvertCutLog`, the signature and the chained `tr("%1 is %2.").arg(...)` call in the `ZtMessageBox` text both run past the column limit. The formatter wants the parameters wrapped onto a continuation line, and the `.arg` moved onto its own indented line before the appended question sentence. This is whitespace only. The message text, icon, button labels and the check that `exec()` returns `QDialog::Accepted` all stay exactly as they are.

The same cleanup probably covers the other overlong lines across the project: the converter's `printError`, the write thread's drain, finalize and rename calls, the stack-run tests' regexes, and the include order in the test files. In `finishRun` the disk-full message would not wrap cleanly inside the constructor call. I build it first in a `strText` local and append the kept-file line under an `if`. The text it produces is unchanged. No new test is needed; the existing suites should still pass, and a formatter check should report no differences.